The move, copy and background-progress screens still have their texts written in place, so they cannot be translated the way the delete, rename, restore and recycle-bin messages already can. These texts should go through the same application text table: the move window, the clash and failure messages, the not-enough-space and NFS warnings, job-file and fork errors, and the background copy's progress and status words. Then every screen of the recycle-bin feature can be shown in the user's language.

This header declares the texts the application shows as extern AppText objects, grouped by area, with comments such as the one for restore, emptying the bin and the list of all recycled files. Delete and rename texts already have declarations. Move and copy do not, so the code behind the move window and the background copy probably still builds its titles, prompts and status words from literals. I am adding a group for move, copy and the background-progress box, kept with the others and using the same text_ naming. It covers the window title and destination prompt, cancel, folder and file clashes, rename-on-move failure, the titles for a background move and a background copy, job-file creation and its errors, the space and NFS warnings, fork errors, the success message, and the short progress words such as Complete, Cancelled, Error, Prepare, In progress, Cancel and Background.

The matching definitions and language entries still need to be added to the text table, and every user of them has to change. The move code, the BackgroundCopy job path and the progress box each need a look to swap each literal for its AppText. Some texts are pieced together from words like text_ToWord and text_RenameToWord, so the fragments must keep their order and spacing. New move tests drive the real windows: a move on the same disk, cross-drive copies with hostile names, cancel, killed children, a full drive and an NFS drive. Those tests should still see the same prompts and outcomes after the texts are routed through the table.